The preview, preview-map, preset-dialog and camera-control tests identify their fake cameras by addresses from a private network range. That range is in everyday use on office and home networks. If anything in these tests ever reaches the network, or if someone reads a failure log, the ids look like real devices that a developer's machine might actually reach. I want every fake camera id in these tests to be an address that can only mean the local machine. Each test should keep checking exactly what it checks now, with the same distinct cameras and the same expected names and stream paths.

In this preview window test, the default argument of startPlaying, the data rows of startGuardsAndSource and unusableSourceShowsBoxAndStaysIdle, and the checks in streamChangeReopens, failureEndsPlaybackWithOneBox, actionsNeedPlayback and losingTheCameraStops all use a private-range address as the camera id. The expected log entries build stream URLs from that id, with a trailing stream number of 1 or 2. The fake player records these calls rather than opening them. Still, the id is a real routable address inside many LANs. If a code path ever hands it to a real player or socket, traffic could leave the machine, and readers can also mistake it for hardware. A loopback address keeps the same shape and only ever points to the local host.

I am choosing one fixed loopback prefix and keeping the last octet as it is, so the 5, 6, 7 and 8 cameras stay distinct and map one-to-one. That matters in losingTheCameraStops. There, "how == 1" switches to the neighbouring camera and must stop playback, while "how == 2" re-selects the same id and must keep playing with an empty log. The mapping keeps that difference. A hostname such as a local name would also be harmless. But the id is parsed as an address and goes into a stream URL, and "id with a path and query" is meant to fail because of the path, not because of its form. A dotted quad keeps every case testing what it tested before. I am not touching the "id with a space" row. The space is what makes it unusable, and its digits do not matter.

The ids also feed derived values elsewhere. In the map test, kCam is used in settings keys and in snapshot file names, so the expected snapshot and back-image names that embed the id must change with it. The "address" row in snapshotNamesStayInDownloads also needs new expected file names. The preset dialog test uses a main camera and a second one for the "camera switched" and "same camera again" rows and for the per-camera preset name. The camera-control test builds three ids from a pattern with arg(i + 1), and its settings calls read and write the first of them. All of these need the same mapping, or the stored values will be looked up under the wrong key. I should also search the rest of the test tree for any remaining private-range literals.

The URLs in the expected logs must be rewritten exactly, including the stream suffix. streamChangeReopens expects a stop followed by a start on the first stream. The source-guard row and failureEndsPlaybackWithOneBox expect the second stream. Only the host part changes.

Once this is done, the tests should pin down the same behaviour as before under the new ids. The second stream is chosen by default. Switching streams reopens the stream. A failure leaves one error box, and a retry starts again at once. Losing the camera or switching it stops playback, but re-selecting the same camera does not. Snapshot names are derived from the id. Because the checks compare exact strings, any missed spot should probably show up as a test failure rather than pass silently.